The call wrapper parses every JSON-RPC reply into a full document just to pull out "result", "error" and "id". Large replies therefore cost a complete parse and a full value tree. Today only the transport can read "id" and "method" cheaply. The call wrapper should get the same cheap, selective reading of a reply's top-level members. It must stay exactly as strict as a normal parse about invalid JSON.

This header today exposes an Envelope reader that pulls only the top-level "id" and "method" out of a JSON-RPC text, so the transport can match replies without building the document. The call wrapper wants a different set of members: "result", "error" and "id". Rather than adding a second hard-coded reader, I generalise to a function that takes a list of wanted keys, each paired with an optional json slot to fill. It returns a shape that says whether the text is valid JSON, whether it is an object, and the parser's error message when it is not. The Envelope reader can probably be built on top of it, but that still needs a look.

Semantics must match nlohmann::json::parse. Invalid text has to fail the same way, and a repeated key must leave the last value, as a parsed object would. Wanted values are read whole, while everything else is skipped without being built. Tests should cover a non-object root, malformed text, a missing member leaving its optional empty, duplicate keys keeping the last value, and agreement with a full parse on large replies.